The P2P library test that checks an idle receive sleeps until data arrives or its server or session ends is flaky on loaded machines. It currently requires the receive to return within a tenth of a second of the event, and a busy machine can be slower than that to wake a thread. The test should still show that the event, not the receive's own timeout, ended the wait, without depending on how quickly the machine schedules threads.

Right now the test records the time just before firing the event and then expects the async receive to come back less than 0.1 seconds later. That is really a check of thread wake-up latency, and it fails under load even when the behaviour is correct. What I actually want to prove is that the receive was woken by the event and not by its own timer running out. So I should distinguish the two cases by the length of that timer. For the message path, I give avRecvIOCtrl a timeout of 60000 ms instead of 5000. The existing five-second wait_for for readiness then already proves the call was woken early, since its timer could not have fired that soon. No extra timing check is needed there.

The audio receive takes no timeout argument; its wait ends after P2PDevice::AudioWaitMs, which the comment I'll write describes as a second after the wait began. For that case I record the time just before and just after the call inside the async lambda. I then assert that the elapsed time is below AudioWaitMs. Measuring from when the call begins, instead of from when the event fires, removes the scheduling noise. The 200 ms check that the receive is still blocking stays as it is, and so do the return-value checks for the Data event.